Filling a long range of rows in a template currently means building every row in memory before the workbook is saved. For the biggest listings that holds the whole sheet at once. I want a range to be fillable in runs while the sheet is being saved, with each run written out before the next one is filled. The saved file must be the same as filling the range whole: the same cells, borders across run boundaries, column widths, row heights, formulas (with no cached results) and used range. Otherwise readers would see different workbooks depending on how they were produced.

Right now `quitarResultados` is a private helper. It walks every `row` in `sheetData`, takes each `c` and does two things. It removes the cached `v` and the `t` attribute from cells whose first child is an `f`. When given a string pointer, it also tracks the minimum and maximum row and column it sees and turns them into the dimension text. That text is "A1" when there are no cells, a single reference when the range is one cell, and "a:b" otherwise. `Hoja::guardar` calls it on `datos_`, sets `hayFormulas_`, inserts or updates the `dimension` element, and serializes the whole document in one go.

That all-at-once shape does not suit saving in runs. If rows are filled, written out and dropped run by run, no moment exists when the whole of `sheetData` is present to be walked. The formula stripping and the used-range count have to happen one row at a time. The range also has to be carried across runs and only turned into text at the end. A finished string cannot be merged with the next run's result without parsing it back.

So I am splitting the work. `quitarResultadosFila` handles a single row and grows an accumulator struct `Usado`, which holds `fMin`, `fMax`, `cMin` and `cMax`. `quitarResultados` becomes a loop over `row` children that calls it, and `Usado::referencia()` produces the text with the same "A1" and single-cell rules as before. I could have kept the string out-parameter and added a per-row variant next to it, but that would duplicate the bounds logic. With one accumulator, the whole-sheet path and the run-by-run path give the same range by construction. Both functions and the struct leave the anonymous namespace and are declared in the header, because the saving code that streams runs probably lives in another translation unit.

`Hoja::guardar()` goes away from this file. The header now declares `guardar(const Estilos&)`, since widths and heights for streamed runs need the styles. That definition, and the dimension update it used to do, must be written where the streaming code lives, so I still need to check that it sets `hayFormulas_` and writes `dimension` the way the old version did. `prepararOtraHoja` keeps passing `nullptr`, so other sheets still only lose their cached results. The row-level helper reads the row number once from the row's `r`. A row with no `c` children leaves the range unchanged, as before. Zero still works as the "unset" sentinel for the minimums, which is fine because row and column numbers start at 1.

One detail matters for streaming. A run's rows pass through `quitarResultadosFila` only once, and the same `Usado` is handed to every run. A fresh one per run would give only the last run's range. Rows outside the streamed range, like the headings above it and the total written afterwards, have to be counted into that same accumulator too.

The test compares two workbooks built from the same template. One fills the range whole and then widens columns, fits and equalizes heights. The other fills it in runs. `sheet1.xml`, `styles.xml` and `workbook.xml` must match byte for byte. Row counts of 1, 1024, 1025 and 2600 cover a single row, an exact run, one row spilling over, and several runs. The widest word and tallest text go in the last row, so widths and heights must account for a run after the first. Borders carry a top edge only on later runs, so joins are checked. A formula cell in the last row must still hold its `f` with no cached result.